If loading rows fails while opening a detail table (reading the master's link value or loading ids throws), the exclusive hold taken during open is never released. The table is left locked and cannot be reopened. Any failure during open should leave nothing held.

In Table::open, the try block covers validating the detail field and prepareStatements(), and its catch calls releaseExclusive() and rethrows. After the try, the code sets up the master/detail range and then calls loadIds(). The range setup reads master->fieldValue(m_masterField), which can probably throw if the master field is bad. loadIds() runs queries and can fail too. Either failure skips the cleanup, so the exclusive hold leaks.

The simplest fix is to move the range setup and loadIds() inside the existing try block so the same catch covers them. I prefer this over a second try/catch, which would duplicate the release. setState(State::Browse), first() and the dataSetChanged signal stay outside the try, so the table only reaches Browse after ids load. I still need to check whether m_rangeActive and m_rangeValue should be reset on failure, and whether a throw from first() matters. A test should make loadIds fail on a detail table, then confirm that open() throws, no exclusive hold remains, and a second open() succeeds.